Pinning a scope axis to a fixed range currently takes five separate property writes. Here that sequence lives in a private helper local to this file, so other code has to copy it or get it slightly wrong. Holding an axis at a given range should be a single, obvious operation on the axis itself. The depth plots should look the same as they do now.

Right now dia_set_depth relies on a file-local helper, fixed_range, in an anonymous namespace. It turns off AutoScaling.Enabled and Min.AutoScale and Max.AutoScale, then writes Min.Value and Max.Value. The upright depth axis gets 0 to 100 after being set Reversed, and the values axis gets lo to hi. Any other frame that wants a fixed axis has to repeat those steps, and it is easy to forget one of the three auto-scale flags. That is why the behaviour belongs on TSLAxis as a member, SetFixedRange(lo, hi), and not in a helper local to this file.

The new member has to do exactly what the helper did, including disabling all three flags, so the depth plots don't change. It should probably leave Reversed alone, since that is set separately. Once both call sites use the member, the anonymous namespace can go. The TSLAxis header and source need the new method. A test should check that after SetFixedRange the min and max hold the given values and that auto-scaling is off at both ends.